Every part still plays each incoming note as its own voice, whatever its play settings say. There is no mono or legato playing, no glide between notes, and the part's player never sees the notes, so a part set to use it (for arpeggios, for example) is ignored. Mode messages 124 to 127, the legato footswitch and portamento control do nothing. The wavetable synth also repeats the base class's note-on steps just to pick its sampler path. A part's play mode should decide how its notes sound, and a polyphonic part's notes should glide when asked.

Right now claimVoice takes a MidiEvent and masks the channel and key out of it itself. handleNoteOn is virtual and only claims a voice and calls noteOn. SynthesizerWT overrides it to claim the voice again and choose samplerNoteOn or noteOn. handleNoteOff releases or sustains every held voice on the channel with that key. No part-level logic sits between the MIDI note and the voice, so there is nowhere to hang mono, legato or an arpeggiator.

I'll have claimVoice take a plain channel and key. A player that starts notes on its own schedule can then claim voices without building fake events. handleNoteOn stops being virtual. It masks channel and key once and sends the note to playerNoteOn when part(channel).play.usesPlayer(). Otherwise it takes the glide source, claims a voice, starts it, applies the glide and records lastNote in players_. The one thing subclasses differ on is how a voice starts, so that goes into a virtual startVoice whose default calls noteOn. SynthesizerWT overrides startVoice with its sampler choice, not the whole handler. I take the glide source before claiming, probably because claiming can release a held voice and change what it would report.

A voice that the player owns must not be released behind the player's back. claimVoice sets playerPart to -1 on every fresh voice, since a reused voice must not look player-owned. handleNoteOff tells the player first and then skips voices whose playerPart equals the channel. The player then decides whether a mono part falls back to an older held key or lets go. The pedal needs the same hand-off: ccSustain calls playerPedalLifted next to releaseSustained. The existing restart rule stays as it is. A sustained, held voice on the same channel and key is still released before the new one starts, and it now compares against the passed key.

Tests should cover these cases. A poly part with glide off plays exactly as before. In the wavetable synth, sampler mode still goes through samplerNoteOn and the other modes through noteOn. With a player mode on, note-off does not directly release the player's voice. A key struck again under the pedal still restarts. A voice that was once player-owned and is then reused for a poly note releases normally on its note-off.